The tool only ever reads and edits the perceptual LUT pair, A2B0 and B2A0. The colorimetric and saturation tables in a profile cannot be chosen, so they cannot be edited, and the tag listing never mentions them. I want to be able to pick which intent's pair gets loaded and edited. The tag details should also list every LUT tag in the profile, each labelled with its intent.

Right now the ProfileStore holds a single a2b and b2a record. Their comments say they come from A2B0 and B2A0, and the callers hardcode those strings: the empty-record and unusable-stage messages, TagDetailLines, and the B2A CLUT builder's checks and result text. The store therefore has no notion of which pair it holds. I'll add an intent field (0 perceptual, 1 colorimetric, 2 saturation) plus A2BTag()/B2ATag() helpers that build the signature from it, and a kIntentCount of 3. Every hardcoded "A2B0"/"B2A0" then goes through the helpers. Adding a second store per intent would triple the heap-sized tables and complicate every edit path, so I'm not doing that. The signature parameters widen from const char* to std::string or string_view, because the tags are now built at runtime.

Other things need to change with this. LoadProfile takes an intent defaulting to 0. A new SwitchIntent writes the current edits back into the buffer before it decodes the other pair, so no edits are lost. TagDetailLines decodes the non-selected pairs into a scratch store with a quiet log and follows each one's name with its intent. The BuildBaseMeaning texts stop naming A2B0/B2A0. Tests should cover three things: the tags for each intent; SwitchIntent keeping edits; and the listing skipping absent tags and not repeating the current pair.